The HTTP client connects to whatever addresses a host name resolves to. Callers cannot veto specific addresses before a connection opens. Some callers need that, for example to keep a name from leading to an address they do not want contacted. Callers should be able to supply a per-address check that the client consults at connect time. A refused request should fail as a connect error with nothing sent. It should also be possible to read back the settings a client was built with.

Today ClientConfig carries default headers, a redirect policy, the http2 flag and test seams such as ca_file and the resolve map. Nothing in it is consulted between name resolution and connecting, so whatever the resolver returns gets dialed. Checking the host string before the request is too early. A name only becomes an address after resolution, and the resolve seam can map a harmless-looking name to loopback. So the check belongs after resolution, on each resolved address.

I plan to add an optional address_filter, a std::function taking the address text (dotted IPv4 or bare IPv6) and returning bool. It is called on the client's own thread each time a connection opens. If it is unset, every address is allowed. If it refuses every address, the request fails with Connect and no bytes go out. Because the callback runs on the client thread, a caller that records what it saw needs its own locking. The test does that with a shared mutex. I also want client_config(client), returning the config with the test seams merged in, so a second client can be built like the first. The test uses it to confirm the filter was kept.

The test resolves "service.test:port" to 127.0.0.1 through the resolve seam. That proves the filter sees the resolved address, not the name. It runs two cases, allowed and refused. When allowed, the body is "ok". When refused, the result is Connect and the fake service's request count stays the same. In both cases the filter sees exactly one address, "127.0.0.1".